The LogLineFormat test in the ErrorManager suite checks the timestamp format with std::regex. Some toolchains handle std::regex poorly, which makes this test unreliable or costly. The timestamp shape (YYYY-MM-DDTHH:MM:SS) should still be checked strictly, without depending on std::regex.

Right now the test turns error.errorTime into an ISO extended string and matches it with std::regex against four digits, a dash, two digits, a dash, two digits, a 'T', then three colon-separated pairs of digits. This check is the test's only use of std::regex, so a plain character comparison does the job better. I will use a template string "9999-99-99T99:99:99" where '9' means "any digit". First I assert that the lengths match. Then for each position I check std::isdigit wherever the template has '9' and check for the exact literal character everywhere else. The include changes from <regex> to <cctype>.

I use ASSERT for the length so the loop never indexes past the end of a string that is too short. I cast to unsigned char before calling isdigit to avoid undefined behaviour on negative char values. If the time carries fractional seconds, the length check fails, which is the same thing regex_match would do. The log-line comparison that follows stays the same.